In the HTML export wizard, the two subdirectory fields (for pages and for thumbnails) strip a trailing slash or backslash the moment it is typed. That makes it impossible to type a nested path like "pages/img" in one go, because the separator disappears before the next folder name can follow. Backslashes also stay in the field, so the text shown does not match the folder name actually used. The fields should let a user type nested paths naturally. A backslash should show as "/" right away, and a trailing separator should be dropped once the user stops editing.

Right now txtSubChange runs on every textChanged of txtSub and txtSubThumbs. If a field's text ends in '/' or '\', it calls setText with the last character chopped. That call fires textChanged again and re-enters the handler, which the comment accepts. Because it reacts to every change, a separator is removed as soon as it is keyed, so "a/b" cannot be typed directly. Backslashes are never turned into slashes either, so the field can show a name that differs from the one the folders and pages end up using.

I want to tell a keystroke apart from other text changes. QLineEdit emits textEdited only for user edits, and it comes just before the matching textChanged. So I set a typingSub_ flag on textEdited. While it is set, the handler normalizes the text through SubfolderSetting (probably mapping '\' to '/') but keeps a trailing '/'. Otherwise it strips every trailing '/'. I also hook editingFinished so the trim happens when focus leaves or Enter is pressed. A normalizingSub_ guard replaces the old reliance on re-entry, so my own setText does not recurse. Since setText moves the cursor to the end, I restore the old cursor position, clamped to the new length, so converting a backslash in the middle of the text doesn't jump the caret. I need to check that SubfolderSetting exists with this behaviour, and that both flags are declared and initialised to false in the header.

A test should cover several cases. Typing "a/b" keystroke by keystroke should keep the slash. Typing "a\" should show "a/". Finishing editing on "a//" should leave "a". Setting text from code that ends in a separator should strip it at once. The cursor should stay in place after a mid-text backslash is converted.